A fractal file opens only when its name has the fractal extension. If someone saves or renames one under another extension, opening it fails even though its contents are plainly a fractal. The app should recognise a fractal file by what it contains, not just by its name.

In RegisterTemplates, the fractal template is registered through AddDocTemplate with DocTemplate::Make<CFractalDoc, CFractalView>. As far as I can tell, that ties the template to the fractal document type and its extension, so a file with any other extension probably never reaches CFractalDoc. A fractal file starts with a "[type]" line, as in the test data, so that first line is a dependable mark of the content. The template object already supports SetContentSignature, so I call it on m_fractalTemplate with "[type]" and don't add a second extension list, which could never cover every name a user might pick.

I still need to check how the app picks a template when the extension matches nothing and the content signature decides. I also need to check that the generator, initiator and IFS templates don't start with the same marker, so those files aren't taken for fractals. A test should copy a valid fractal under a foreign extension, open it, and confirm it becomes a CFractalDoc.